When the game stops answering, the hang report relies on what the game wrote into the shared crash block, including its process id, command line and notes. A game with a stray pointer can overwrite that block. The hang report should still name the right process and never use garbled text.

Today the hang watch keeps `block`, a pointer into the shared view, beside its `game` handle, and `writeHangReport` opens the process whose id it reads from `watch.block->gameProcessId`. It then passes `block->commandLine` and the block itself straight into the report. All of that is memory the game can scribble over, so the suspend and the minidump could aim at a different id, and the report could read unterminated strings. I want the watch to carry the game's id as the kernel gives it for the handle the handler already holds, probably through GetProcessId. That means `startHangWatch` takes it as a new parameter, and every caller has to pass it. The callers still need a look.

The block stays useful for the command line and notes. So rather than dropping it, I copy it after the threads are stopped and keep the copy only if its size, its process id and its strings check out. Otherwise I fall back to an empty command line. The thread id the game handed in through crashGuardAlive also has to belong to the suspended set, or I fall back to the first thread. Tests should cover three cases: a block with a wrong `gameProcessId` that still reports on the real game, an unterminated note, and a bogus thread id.